When a reception is cancelled or ends in error, the end message only says that it did not complete. The user cannot tell whether the measurement file was written, how many readings it holds, or which file it is. The message should say all three.

Today the page's end handling, WorkersEnded, receives only the outcome and the file error from the end event. It keeps the outcome in endOutcome_, and 100 ms later EndReception shows EndMessage for that outcome. Nothing about what the file actually kept reaches the page. A cancel between two units leaves a file that looks whole, so the user is left guessing. The engine is the part that knows what was committed, so I'll have it record the count, the mask of units written and the file name on the ReceptionEnd. A single function, KeptReadingsText, will turn that into a sentence. Building the text on the worker side and carrying it in a dedicated event subclass avoids widening MessageEvent's two integer parameters, and it keeps the wording testable without the UI.

The page stores the text in endKeptText_ beside endOutcome_ and appends it on a new line only when it is non-empty. A full reception therefore keeps its current message. The header comment needs updating to match. Tests should pin down the wording for several cases: no reading kept with the file not written, the singular form, two units, a range of units, a cancel exactly between units, and an empty text after a complete reception.